The print-selection dialog uses a fixed minimum width, chosen by guess to fit its longer title, "Items To Be Exported". With other fonts or DPI the title can still be truncated beside the title-bar buttons. Size the dialog from the title it actually shows instead.

Today TFormDiskPrintSelect sets a minimum width of kSelectWidth, 300, in its constructor. The comment says the number is meant to make room for "Items To Be Exported" beside the title-bar buttons. It is a pixel constant, so it ignores the font and the scale. The caller also sets the title after construction, either "Print Selection" or "Items To Be Exported", so the constructor cannot measure it. I'll move the sizing into showEvent, before QDialog::showEvent, once the title is final. There I'll call a new shared helper in the window-placement module, titleBarWidth. It measures the title in the window's bold font, widens it by a fifth, and adds 100 for the icon and three buttons. We cannot know the window manager's real title font, so this is an estimate.

Putting the helper in the shared module lets other dialogs use it later. The anonymous-namespace constant and the constructor call go away. Because showEvent runs on every show, the width follows whatever title the dialog has at that moment. A test should show the dialog with each title and check that minimumWidth() grows with the title's length.